Unpacking a package container writes whatever sizes its entries claim. A small archive holding a sparse or huge entry can therefore fill the disk. The container should be refused once its total unpacked size passes a fixed limit, far above any real TeX Live package, and the tree should be left unchanged.

Right now WriteData opens the target file and copies data blocks until the entry ends. After the loop it calls ftruncate to the last written offset. Nothing caps the total. Holes between blocks take no room in the archive, so a tiny tar.xz can claim many gigabytes, and so can a long entry. I'll keep a single running budget for the whole Unpack and pass it into WriteData by reference along with the entry size. WriteData will refuse up front when the declared size exceeds what remains. It will also check every block's offset plus size against the budget, so holes count too. A sparse file that ends in a hole gets stretched to the entry size, and that full length is taken from the budget. I'll write the checks so the sums cannot overflow.

The test goes in the damaged-containers table. It truncates a file to 9G, tars it with --sparse, and expects the "unpacks to more than 8 GB" message with the tree untouched.